The checker today only takes its input as a file pattern on the command line, expanded in the current directory or, with -r, through subdirectories. It cannot check data piped into it, and it cannot take a prepared list of names, for instance one produced by another tool. Both are wanted: an option -i to check standard input, with infile only naming it, and an option -l where infile is a file listing the names to check, or '-' for standard input. Conflicting combinations and unreadable lists should fail early, with a clear message and the usual hint to try -h.

Right now `Options` accepts single-letter switches such as 'e' and 'r' and rejects anything else as "Invalid option". `ParseArgs` then takes an optional infile into `data.in` and an optional outfile into `data.out`, and complains about anything left over. The infile is always treated as a pattern that the file-name module expands. There is no switch for a stream or for a list, so the help text, the option parser, the argument handling and `Show` all need to learn two new modes, kept in `data.sin` and `data.lst`.

I make the conflict checks symmetric without caring about order. Each switch checks only against the ones already set: 'r' refuses if `sin` is set, 'i' refuses if `rec` or `lst` is set, and 'l' refuses if `sin` is set. Either order of a bad pair therefore reaches `Error("Conflicting options")`. -i with -r makes no sense, because a stream cannot be walked as a directory. -i with -l would make standard input both the data and the list. -l with -r stays allowed, because each list line can be walked like a pattern.

For -i, the infile is optional and only names the input. I record in a `named` flag whether a name was given, and if not I set `data.in` to "-". I also refuse to start when standard input is a terminal. Someone who forgets to redirect would otherwise sit at a program waiting for typed data, which is not a recording. This needs `StdIn` and `IsTerminal` from the platform layer. The POSIX version uses isatty. The Win32 version treats a console as a terminal but not NUL or a file. `named` lives at namespace level, so I clear it in `Setup` along with `data`, so that repeated initialisation in tests starts clean.

For -l, I open the list inside `ParseArgs`, before any file is touched. A missing or unreadable list then gets its own fatal message, "Error: Cannot read list: '<name>'" followed by the -h hint, built the same way as the existing `Error`. Waiting until the first name is fetched would be worse, because that failure would look like "no match". `Lst::InitModule` joins the init chain. Elsewhere, the file-name module has to expand either `data.in` or the current list line, and `Main` must not report "no input" when only some list lines matched. The platform reads also have to cope with a non-blocking standard input and with a Windows pipe whose writer has closed.

Tests should pin down several cases. The conflicting pairs should be rejected in both orders. A terminal on standard input should be refused. An unreadable list should produce the list error text. A pipe, a FIFO fed in pieces with pauses, and a plain file on standard input should each be checked fully. With -d, the new `sin` and `lst` cards should appear in the shown settings.